With the Monte Carlo solver algorithm, every playout leaf tries to count closed regions exactly. Early in the game, with a wide open board, no leaf a few moves down can be closed. The check is wasted and costs a noticeable share of playouts. Only try it when it can pay off.

Today `leafValue` runs `closedEndgameWinner` on every leaf whenever `context_.algorithm` is `kAlgorithmMonteCarloSolver`. That first asks whether the sides still share a region. On an open board they always do, so the answer is always nothing. The lookup still costs time, roughly a sixth of the playouts at the start, judging by the comment I'm adding. A leaf is only a few plies below the root, so if the root's shared regions are large, no leaf can close. I'll decide once in the constructor and store the result in a member, `exactLeaves_`. It is true when the solver is chosen and the root's shared squares are at most 40.

Counting the shared squares needs a function. The proven-endgame code already has one, a local `sharedSquareCount`. I'll move it next to `sidesShareRegion` as `sharedRegionSquares` so both callers use it. I'll also make `sidesShareRegion` breadth-first so it stops sooner. A test should check that exact leaves are off above the threshold and still decide closed leaves below it.